When the true involute form clearance entered on the manufacturing outputs form is rejected, the error message has a stray comma between "0 or more" and the length unit. It reads awkwardly and splits the number from its unit. The message should read naturally, e.g. "0 or more mm".

In frmMFGOutputs::ApplyEditedValues the txtTIF box is rejected when its value is missing, negative, or not finite after dividing by lengthFactor. The refusal message is built from two adjacent string literals. The first ends in "0 or more, " and the second begins with "%2", which is the trimmed LengthUnits. So the unit appears after a comma, as in "0 or more, mm, not ...". The comma belongs only before "not". The fix is to drop the comma at the end of the first literal and keep its trailing space, so the text flows straight into the unit.

The check itself, the arguments and the second literal stay the same. Only punctuation changes. Other refusal messages in this function probably use the same pattern and are worth a look for the same slip. A test that enters a negative TIF should check the exact message text, with the unit right after "0 or more" and no comma between them.